Before the digest cache opens or reuses the file at its path, it needs to tell whether that file is really its own database. It must not take some other file, or another program's SQLite file, for its cache. Today there is no cheap way to look at just the start of a file to decide this.

The file helpers can only read a file whole, through ReadWholeFile, which takes a limit meant for inputs such as filter files. A cache database can be any size. My reading is that ReadWholeFile refuses a file over the limit rather than returning a prefix, so it does not fit for peeking at a header. I am adding a small helper that opens the path with InputFile and reads until it has the requested number of bytes or reaches end of file. It loops because Read may return short counts. It returns nothing on an open or read error, and it trims the string to what was actually read.

A file shorter than the request comes back short, and an empty file comes back as an empty string. The caller, probably the cache's Open, must check the length before it compares header bytes or the application id. The comment says "regular file", so I still need to check whether InputFile refuses folders and devices. Tests should cover a missing path, a short file, a long file cut to the requested size, and a request of zero bytes.